In the VMAC interpreter, a function's result is supposed to be plain text, never code. Expressions already respect this, but commands, directives and dialogues do not. A result containing blanks or quotes gets re-split as if it had been written in the statement. A quote inside a value such as o'brien opens a group that swallows the words after it. Dialogues receive only flattened text, so they cannot treat a result as one value. The result-as-text rule should hold everywhere statements are read, as docs/vmac.md describes, so substituted values never change how a line is parsed.

Today the expression code has a marked text type, defined in the vmac namespace, that records which bytes came from a function's result. The engine builds one with SubstituteMarked. Besides the expression parser, SetVar and AssignedValue use the marks. A command line goes through SplitWordsKeepingQuotes on the bare text. &dv, &r and &sys do the same. A dialogue gets TrimSpacesTabsAndLineEnds of the plain text. So a quote that a result put there opens a group as if it were written, and the dialogue loses the marks.

I'll move SubstitutedText into the engine header so commands and dialogues can see it, and give it Trimmed and Words. Trimmed drops written blanks at either end but keeps a result's own blanks. Words splits at blanks. A written quote groups up to the next written matching quote. A result's quote groups only when it starts the word and the result closes it at the end of that value, with a doubled quote read as an escape; this covers the quoting that ListValue writes. Any other result quote is an ordinary character. CommandCall gains a marked rest so handlers can read it properly. Dialogue gains a Statement overload taking the marked text. By default it forwards the text, so existing dialogues keep their behaviour. SetVar should skip only written blanks before a written "=". AnyFromResult should also stop at the end of the mark vector.

RunScript and System need signatures that take the word vector, and that still needs a look. Tests should pin down several cases. "o'brien" from a result is one word and does not group what follows it. A result 'a b.txt' stays one word. Written quotes around results still group. &sv x = with a result that has leading blanks keeps those blanks. A dialogue that overrides the overload sees the marks.